This test file breaks from the project's formatting conventions. Its include order puts the fake-strings helper ahead of the header under test. One multi-line loop over reserved control IDs is also wrapped awkwardly. The file should match the formatter's output so format checks pass and future changes stay free of formatting noise.

The AdvanceModel tests include FakeStrings.h first and editor/AdvanceModel.h second. Convention, and probably the formatter's include grouping, wants the header under test to come first. Doing that also checks that AdvanceModel.h compiles without help from earlier includes. In ReservedValuesAreWrittenBackAsTwelve, the braced list of kDieCutValue9, kDieCutValue10, kBlackMarkValue9 and kBlackMarkValue10 is split across two lines at a point the formatter would not choose. With a wider column limit, the whole initializer list fits on one continuation line after "for (int list :".

This is purely a layout change. The loop still walks the same four IDs and checks that each control is disabled with selection 2, so nothing about behaviour or test coverage changes. I am not hand-tuning line breaks. I mean to keep only what the project's formatter itself produces, so a later run leaves the file as it is. Other files may need the same reformat, and I should check them. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.